Writes to data files are meant to be all-or-nothing, but nothing checks what happens when a write is abandoned before it is committed, for example when an exception is thrown partway through. The file must then hold exactly its earlier content, with no stray temporary files left behind, and the next write must still work. This must hold both when rewriting a file and when appending to it.

The all-or-nothing tests cover refused rewrites, such as a read-only folder, but not a writer that is given data and then destroyed without Commit. That is the path an exception takes between the first write and the commit. I want a test that drives SafeFile directly, so the test file needs util/safe_file.h. The test writes 100000 characters, well past any stream buffer, and calls flush, so the bytes really reach disk before the object goes out of scope. A short write could sit in a buffer and pass without proving anything. Whether the destructor already discards or rolls back this data still needs a look in the SafeFile code.

Append is the harder case. If appends go straight to the real file, undoing them means cutting it back to its earlier length. If they go to a working copy, the copy just has to be thrown away. So I run both modes in one loop, with SCOPED_TRACE naming the mode. After the abandoned write, the test checks that the file equals kEarlier and that NoLeftovers holds. It then opens a fresh SafeFile in the same mode, writes "new\r\n" and commits, which shows the abandoned attempt left no stale state in the way. The expected result is "new\r\n" for a rewrite, and kEarlier followed by "new\r\n" for an append.